The sixteen-bit reconstruction test in KernelLevelsTest only checks buffers of exactly 2048 samples. That leaves short and odd-length inputs untested, including a final step of a single sample. The test should also cover those lengths and report the length on failure, so tail-handling bugs in SIMD levels show up.

Right now SixteenBitReconstructionMatchesAtItsLimits sets count to 2048 for every order and variant. 2048 is a nice even size, so any SIMD kernel probably never reaches its tail or remainder path in this test. The comment I want to add is that odd counts end on a step of one sample. A lone trailing element, or a buffer of only 1 or 2 samples, is where vectorised ReconstructSamples would slip if it mishandles the remainder.

I'll rotate through a small table of {2048, 2047, 1, 2, 37}, picked by (order + variant) % 5. That spreads the lengths over the existing loops without adding another nested loop over counts, which would multiply runtime. The back buffer already has count + 1 elements filled with 7, so the sentinel past the end still catches overruns at any length. I'll add count to the SCOPED_TRACE so a failure names which length broke. Counts smaller than order may hit odd paths in the kernels; those still need a look if they fail.